The message box caption "DORVANEX" is hard-coded as a string literal in many places, including the decimal-point warning on this work page. Some files also keep their own private title constant. All dialogs should take their caption from one shared definition, so a rename or rebrand is a single edit and captions cannot drift apart.

Right now `decimal_point_chosen` compares the chosen list index with `param_image[82]` and, when they differ, calls `ui::msg_box` with the decimal-shift warning, `mb_ok | mb_exclamation`, and a literal "DORVANEX" caption. Elsewhere in the project the same literal shows up inline or as a file-local `title` constant. Those copies are how captions could drift apart. The shared title lives in `mainwin::ops` in device_ops_common.h, so this page includes that header and passes `mainwin::ops::title`.

I keep the direct `ui::msg_box` call here and do not switch to the plain `show` helper that other call sites use. `show` looks like it only covers plain OK boxes, and this warning needs the exclamation icon. The other files follow the same rule: plain OK boxes move to `ops::show`, and calls with icons or OK/Cancel keep `msg_box` with the shared title. A test should confirm the warning appears only when the index differs from `param_image[82]`, keeps its exclamation icon, and has the same caption as before.